The window tests check the offscreen copy in two separate places. One test builds an offscreen region, routes a draw and checks pixels in the window. The size test draws into the region's own port and then confirms that nothing reaches the window while no destination is set. The missing step is the natural follow-on: once a destination is set, the same picture should land in the window at the region's place. Please fold the copy check into the size test so the whole story is covered in one sequence, and drop the separate, mostly duplicate test.

Today OffscreenPictureIsCopiedToTheWindow sets the window as the destination, turns offscreen on, creates the offscreen and calls layer.RouteDraw(). It then checks pixels around the region: white just outside at 4,4, red outline at 5,5, grey face, blue patch, red bottom-right outline at 44,34 and white at 45,35. It also checks the draw port and the draw count. OwnPortFollowsTheRegionsSize already covers the offscreen region. It draws into the own port and checks 0,0 is red. It asserts that window pixel 15,15 stays white because no destination is set. Only near its end, before shrinking the region to nothing, does it set the destination. So the copy to the window is tested in one place and the "no destination means no copy" case in another, with the setup repeated.

I will move the region.SetDestinationPort(&window) call to just after the "nothing copied" check and route a draw there. Then I check a short table of window pixels along the diagonal: outside top-left, outline corner, patch, bottom-right outline, outside bottom-right. This pins the copy to the region's place and its bounds, and it follows straight from the negative case. The remaining steps stay as they are: the same-size check, the resize and copy-position checks, and the shrink to a zero or negative size. They now run with a destination already set. The later SetDestinationPort call becomes redundant, so it goes.

I would rather fold the check in than keep both tests. Keeping the standalone test would leave two tests building the same region and asserting the same corner pixels. The sequence in the size test is also stronger: it shows the same picture first not copied, then copied once a destination appears.

Some details lived only in the removed test: the patch's draw port being the own port, the draw count of one, the grey face pixel, the patch's last pixel and the own port's pixel at 10,10. They probably overlap with other checks, but I should confirm nothing important is lost. The failure message for each table entry should carry enough of the coordinate to tell which point failed.